The pull-to-refresh controls carry the same accessor code copied by hand into every class. The state header and the back and auto state footers each repeat stateLabel, setTitle and titleForState. The normal variants repeat loadingView and the activity-indicator style accessors, and the gif variants repeat gifView and both setImages overloads. These copies have already drifted: the explanatory comments sit on the header classes but not on the footers. I want each of these accessors defined once and shared by headers and both footer families, with the public calls and their behaviour unchanged for callers.

Today each control class owns one helper as a private member and wraps it by hand. The state classes hold a PRRefresh::StateTitles titles_. The normal classes hold a PRRefresh::Indicator indicator_, and the gif classes hold a PRRefresh::Frames frames_. The wrappers only forward to the helper, passing *this and, for setTitle, this->state(). This pattern is repeated across the header, back footer and auto footer families, so nine near-identical blocks have to stay in step. The comments on them already do not.

A plain common base class cannot remove this. Each family descends from a different control (PRRefreshHeader, PRRefreshBackFooter, PRRefreshAutoFooter), and the wrappers need *this to be that control. So I will write three small class templates in the PRRefresh namespace, each deriving from its Base parameter. The state header becomes the titles template over PRRefreshHeader, and the normal header becomes the loading-view template over the state header, and so on. Each class keeps a single inheritance chain, and the prepare, placeSubviews and setState overrides still override the same virtuals, because the templates declare none of them.

The indicator and frames members must be protected rather than private. The normal header and back footer still call indicator_.arrowView, and the gif header keeps imagesForState over frames_. Their .cpp overrides probably touch these members too. titles_ can stay private, but I still need to check the implementation files, including the auto state footer's setState and stateLabelClick. Any direct use of titles_ there has to go through stateLabel() or titleForState() instead. The shared comments should describe what the helpers actually do, so I will keep StateTitles, Indicator and Frames untouched.

A test should call every public accessor on all nine classes. It should check that setTitle for the current state updates the label, that changing the indicator style yields a new spinner on the next loadingView call, and that setImages with a first image taller than the control grows it.